When an action row's stored path begins with the InstallDirectory placeholder, the loader accepts it as long as the cleaned path stays inside the installation directory. Links already on disk inside the tree can still carry such a path out of the directory. These rows name files the package does not own, and the loader should reject them too.

Today pathInInstallDirectory swaps the placeholder for the installation directory. It cleans the result with QDir::cleanPath and checks that it starts with the directory plus a trailing slash. That test is purely lexical. A path like "InstallDirectory/up/x" passes even when "up" is a link that another package left behind and that points out of the tree, for example through a chain such as "cur" pointing at "." and "up" pointing at "cur/cur/../../outside". The install step is gaining a check that follows links already on disk, and action loading should agree with it about which paths the package owns.

I keep the lexical test as a cheap first filter. After it I call act::leadsIntoInstallation from action_paths.h with the joined path and the raw installation directory, and return nullopt if that fails. I am not writing my own link resolution here, because the install step and the loader then can't drift apart. The returned path stays the joined, uncleaned one. Tests should probably cover a chain of planted links that leaves the tree, a link that stays inside, and paths whose target does not exist yet; how the helper handles missing targets still needs a look.